Tests that need the program started with a command line such as "DEBUG" currently just overwrite the stored command line in the middle of a run. So they never go through a real DEBUG start, including the question that start asks. The tests should restart the program with a given command line, as it really runs.

Today `secondoAvvio` calls `esci`, then `resetStato`, points the program folder at the demo, clears `rt`'s record and optionally queues the database checks. There is no way to pass a command line. So the summary-preview test and the export test assign `stato().gRigaComando` directly. That skips whatever a DEBUG start does, including the confirmation it asks about `CtrlCentraleForfaitSessione`. I'll move the body into a private `riavvia(controlli, rigaComando)` so the restart logic lives in one place. `secondoAvvio` keeps its behaviour by passing an empty string. A new `avvioConRigaComando` passes the given command line with checks on. The command line has to be stored after `resetStato`, since that reset probably clears it.

For "DEBUG", the start asks that question once. I queue a Yes with `rispondi` before restarting, so the run doesn't stall on an unscripted message. An empty line queues nothing. The two test files need updating to call the new start. The preview test should restart only when the wanted line differs from the current one. That way it can go from "" (printer) to "DEBUG" (preview). Each test asserts the restart succeeded and prints `notizie()` on failure.